Extracting text from a large mail makes several full-size copies of the body: while trimming it, and again while joining it to the subject. Many large mails processed at once multiply that memory. The text returned must stay exactly the same, with the body copied at most once.

Today `ExtractText` wraps `BodyText(...)` in `Trim`, which probably builds a second string from the first. For the combined mode, `subject + "\n\n" + body` builds a fresh temporary and may reallocate as it grows. So a body near `kMaxBodyBytes` can exist in two or three copies at once. I will keep the string `BodyText` returns and trim it in place. I take the `base::TrimSpace` view of it, cut the tail with `resize` first, and then `erase` the leading part. Shrinking does not reallocate, so the offset from `trimmed.data()` to `body.data()` is still valid when I use it for the erase. For joining, I reserve the exact size in `subject` and append `"\n\n"` and the body, so there is one allocation. The "body" mode returns `body` directly.

Two things need a look. First, `TrimSpace` must strip the same characters `Trim` did. Second, for an all-whitespace body, the empty view it returns must still point into `body`, because a null data pointer would break the offset arithmetic. Tests should cover these cases and check that the output is unchanged: leading and trailing whitespace, an all-whitespace body (which must fall back to the subject), an empty subject, and the subject-plus-body join.